Loading a palette, a convolution kernel or a selection from a named pipe (FIFO) hangs for ever, because nothing ever writes to the pipe. A folder picked by mistake should be refused in the same way. All three loaders should reject anything that is not a regular file at once, without blocking. A refused palette load must leave the current palette untouched. A user who picks the wrong path should get a prompt failure, not a frozen program.

Today UserFilterFile::load opens the path with fopen in "rb" mode. On a FIFO that open blocks until a writer appears. A folder only fails later, when fread sets the error flag. cBitRegion::LoadFromFile already avoids the hang: it opens with O_NONBLOCK, checks S_ISREG with fstat, and reads in a loop that rides out EINTR. The palette loader behind Module7::LoadPalette probably has the same fopen-style problem and still needs a look. I will not copy that fstat pattern into each loader. Instead I will lift it into a readRegularFile helper in the platform layer, next to writeAll and replaceFileWithBytes, which reads up to maxBytes from a regular file and returns false for anything else. All three loaders then share it.

The helper truncates at maxBytes. That suits the kernel, because the old loop also stopped at a buffer of kLargestRecord bytes. The selection, however, must reject files that are too big rather than cut them short. So it asks for kMaxFileBytes + 1 bytes and refuses anything longer than kMaxFileBytes. A file that shrinks during the read now yields what it held, where the selection code used to demand the full stat size; decoding should still reject a truncated record. The test creates a FIFO and loops over it and a folder, calling each of the three loaders. It runs in a forked death test with an alarm, so a regression fails instead of hanging. It checks that nothing loads and that the palette keeps its single entry.